The DXF import is too lenient when reading numbers. A file written with decimal commas ("2,5") or with stray characters after a number ("1x") loads without complaint, but the values are quietly cut down to their leading digits. The drawing comes out with wrong geometry and nobody is told.

What I want instead:
- An entity with any value that is not wholly a number is left out and counted in the existing "incomplete, tilted or invalid" message. Values padded with blanks or tabs still count as whole numbers.
- A header value such as a malformed $ACADVER is ignored rather than half-read.
- Text inside entities we don't import (for example a DIMENSION whose text is "POINT") must not be taken for the start of a new entity. Otherwise files from ordinary drawing programs raise false "incomplete" warnings.

Today the reader turns group values into numbers in a way that stops at the first character it cannot use. "2,5" becomes 2, "0,1" becomes 0, and "1x" becomes 1. I infer this from the behaviour I need to rule out: a square written with decimal commas currently comes out as a smaller, shifted shape rather than being refused. The same prefix parse probably reads the header version. "AC1021x" is then taken as a version that switches layer names to UTF-8, so a GBK layer name is decoded wrongly.

The fix is one rule applied everywhere a value is read as a number. The whole value, apart from surrounding blanks and tabs, must be a number; otherwise it is invalid. For an entity, an invalid value marks the entity as unreadable. It then goes into the same count as the other incomplete or invalid entities, so the user sees one message giving the total, not one per value. For the header, an invalid value is simply ignored, so the version falls back to whatever the default is. I prefer this to guessing that a comma means a decimal point. A comma could just as well be a thousands separator, and silently reinterpreting a value is the very problem I am removing. Refusing the entity and telling the user once is honest.

Integers need the same treatment as reals. An LWPOLYLINE whose flag group 70 reads "1,0" must be refused like a line with "2,6". Padding must keep working: "  1.5  ", "0\t", "4.5 " and " 4" are ordinary numbers some writers produce. So I trim leading and trailing whitespace first and require the rest to parse completely.

The third problem is separate but appears in the same kind of files. The reader appears to recognise an entity by its name alone, without checking that the group code is 0. A DIMENSION can hold several values that look like entity names:
- a text "POINT" in group 1,
- a style "ARC" in group 3,
- extended data "LINE" or "CIRCLE" in group 1000.

Each of these probably starts a phantom entity that then lacks its coordinates and is reported as incomplete. An entity must start only at a group 0. Every other group, whatever its value, belongs to the entity in progress, and unsupported entities like DIMENSION are skipped whole up to the next group 0. This needs a look at the skipping path, which is where the name test most likely leaks.

The tests should pin down several things.
- In the decimal-comma file, exactly one line is read (the padded one), with x1 1.5, x2 4.5 and y2 4.0. No circle is read, and the single message counts six entities: four lines, the circle and the polyline.
- A header test writes "AC1021x" with a GBK layer name. It expects the name to read as GBK, one dot to be read, and no message.
- A file with one ARC and eight DIMENSIONs, carrying the name-like values in groups 1, 3 and 1000, must yield exactly one arc. It must yield no lines, circles or dots, and exactly one message: the existing "not imported" list, showing eight dimensions.